The Lockhart character's means can only be advanced one input at a time, and that per-sample path dominates the cost of folding a row at twice the sample rate. I want the means computed over a whole row of inputs in one call, up to a fixed maximum row length. The result must be bit-for-bit what the one-at-a-time path gives, including where neighbouring inputs coincide or an input returns to an earlier value. The existing accuracy against the plain second mean must also hold.

Today `lockhartMeanNext` takes the state and one next input and returns the mean about the last input. Each call evaluates the quarter-period tables, which rebuild the cubic Hermite basis from stored values and slopes every time. The fold path calls this once per 2x sample, so a row pays the call overhead and the basis arithmetic per sample. My plan is to turn the tables into per-segment polynomial coefficients evaluated by Horner. I will also replace the single-step function with a row function that takes a pointer, a count capped by `kMaxLockhartMeans`, and an output array. The state's `before` and `last` become floats, since the inputs are floats anyway. I am not keeping the single-step function as a wrapper. One entry point means one code path to keep exact, and callers wanting a single mean pass n = 1.

In this test file, the existing checks move to the new call with n = 1. These are the agreement with `plainSecondMean` within 2e-5 over the triples, and the held input giving `lockhartFold` itself. The test `StageShaper` also switches to n = 1 on its stack value. The fold routine and any other callers of the old name still need a look and need converting.

The real risk is that the row path drifts from the one-input path, for example through reordered arithmetic or a mishandled branch. So the new test fills a full `kMaxLockhartMeans` row with a large sine. It forces one pair of equal neighbours, which hits the near-inputs limit branch under `kNearInputs`. It also forces an input equal to the one two before, so the inputs meet and then return. It then runs the row once and the same row input by input from a copied state, and it asserts exact equality per index rather than a tolerance. That pins down both the state carried between outputs and the edge cases.